The protocol fuzz harness makes a scratch folder in /tmp for each process and removes it only in an exit handler. Runs that crash or time out never reach that handler, and fuzzing produces many such runs, so /tmp slowly fills with orphaned per-process folders. Each new run should clean up the folders left by earlier runs whose processes are gone, without touching a folder that a live process is still using. The harness also has to keep building now that the platform message-box interface takes an extra owner argument.

MakeClient builds a ScratchFolders, creates "/tmp/velmora-fuzz-protocol-<pid>", and registers an atexit callback that deletes it. That callback only runs on a normal exit. When the fuzzer catches a crash or kills a slow input, the folder stays, and nothing later removes it. The exit handler cannot help in those cases, so the cleanup has to happen at the start of the next run.

I will move the name into a single prefix constant so the folder path and the scan always agree. Before creating its own folder, MakeClient walks /tmp, reads the pid that follows the prefix with strtol, and skips an entry if the pid is not positive, if it is our own pid, or if kill(pid, 0) either succeeds or fails with anything other than ESRCH. A failure such as EPERM means the process exists and belongs to someone else, so its folder must stay. Only entries whose process is clearly gone get remove_all. The errors of opening /tmp and of remove_all are taken through std::error_code so that an unreadable /tmp or a folder another run deletes first never throws. Pid reuse could keep a stale folder around for longer, but that only delays the cleanup and never deletes something in use. The test-support temp paths probably need the same treatment.

MessageBoxes::Show now takes a void* owner, so QuietBoxes has to accept it and ignore it. A test should plant a prefixed folder named after a pid that no longer exists, plus one named after a live pid, and then check that only the first is removed.